Setting REPLAY to LOAD and starting a chart that has a saved replay beside it does not play the replay back. The run behaves like an untouched one: nothing is pressed and no note sounds. A saved replay therefore cannot be watched again from the song list, even though saving already works and the list already marks the chart. LOAD should pick up the file saved beside the chart, but only when it was recorded on that same chart, and drive the run from the recorded presses. This also needs an end-to-end check that plays the file back.

Today `runConfig` builds the `PlayConfig` from settings, the shell state and the stage index only. It sets the course, eternal and puzzle flags and never learns which chart is being played. LOAD mode therefore has no path to read and nothing to check the file against, so the run ignores the replay. My plan is to pass the `ChartEntry` into `runConfig` and update `playChart` to match. From the entry I fill in `config.replayFile` using `replayPathFor(chartPath(entry))`, the same path the save step writes to, and `config.chartChecksum` from `entry.checksum`. The play side can then refuse a file that was made on a different chart.

I could make the play screen look up the path on its own. But `runConfig` is already where per-run settings are gathered, and its caller `playChart` has the entry, so filling the fields there keeps the play code free of song-list knowledge. Whether the play side compares the checksum and returns to normal play on a mismatch or a missing file still needs a look. Another open point is how `config.replayFile` is used when REPLAY is not LOAD.

For the test I extend the existing end-to-end replay test instead of writing a new one, because it already records and saves the blip chart's file. After the save, I set REPLAY to "2", choose the chart, press no keys, and wait until a second after the last note. I record the audio with `--audio-out` and decode it. At each note time, the window from 20 ms before to 60 ms after must be louder than 1000. Unplayed notes make no sound, so a run that skipped the file would stay silent and the test would fail. That makes sound a direct sign that the recorded presses drove the run. I also rename the test so it covers playback.